Grep on a Zotero group source returns more than search does. Group items that are marked deleted, and whole groups whose index has been deleted, still have pages in the library index. Grep finds matches in them, and search does not. The two should agree. Grep on "zotero-group:N" should look only at the group's live items. Pages that belong to other keys should not even be counted in the scanned-docs total. Otherwise users see hits for items they have removed.

Today gather_library walks every page in the library view. For a group source it keeps any page whose fileHash starts with the source prefix plus ":", then takes the group name from the part before the next colon. Nothing here checks whether the item behind the page is still live. A deleted item's pages, or the pages of a group removed through deleteGroupIndex, are probably still there because the index entries are not purged. Grep therefore gathers and matches them. Search apparently filters by the group's stored item list, so the two diverge.

grep_indexes already has a request object, and it seems to carry groupKeys, which is probably the same live-key list that search uses. I would pass request.groupKeys into gather_library. I would build an unordered_set of the live keys once, rather than scanning the vector for each page, and drop any page whose meta->key is not in it. Filtering here, before pages are gathered, keeps the scanned-docs count honest. Filtering the results afterwards would leave the count inflated.

If groupKeys is absent, the behaviour stays as it is now. If it is present but empty, as after the group's index is deleted, everything should be dropped. The new test fills group 71 with one live and one deleted item and group 72 with one item, then deletes group 72's index. It checks that grep and search return the same ids: only LIVE71 for 71 and none for 72. It also checks that scanned.docs equals the number of ids, so the other keys are not even gathered.